The test sources don't match the project's clang-format style. Hand-wrapped case tables and one-line struct definitions differ from what the formatter produces. A format check or a format-on-save therefore rewrites them and adds noise to unrelated changes. The tests should be formatted as the tool would format them, with their behaviour left unchanged.

In ParameterIdsAreNumbersOrFourCharacters, the braced list of Case values sits on the same line as the range-for header, and the continuation lines are aligned under the opening brace. The formatter instead breaks after the colon and packs the Case entries onto fewer, wider lines indented under the for. This is layout only. The cases keep their values and order: "0", "84", "0x10", "bpas", "prst", "abc", "", "-1", "bypass". The EXPECT_EQ on Vst3HostOptions::ParseParamId keeps its streamed text.

The same drift probably exists in other test files, so I'll run the formatter over them too. That covers the one-line struct Case, the long initializer rows, and the for-loops over brace lists. I won't hand-tune any of it, because manual tweaks would just be undone on the next format run. There is nothing new to test. The existing tests should still compile and pass exactly as before, which shows that only whitespace changed.